The generation benchmark now runs one group at a time, so it cannot measure a whole delivery the way a user runs it, with every group ticked at once. Each group's share of that single run should be timed, and the file-list upkeep should cost less per row.

Today ExecutaEtapas walks the steps, skips any whose group checkbox is unticked, and runs each file's builder. Nothing outside the module can tell when one step ends and the next begins. That is why the benchmark has to run groups separately to time them. I'll give the header a callback, AoIniciarEtapa, taking a const EtapaTCE pointer. It is called as each ticked step starts and once more with null after the last step, so the caller can close the final interval. A caller-owned hook keeps timing logic out of the module and costs nothing when unset, because it is guarded. Putting timers inside the data module is the alternative, and it would fix one reporting shape.

Separately, acrescentaLinhaNaLista calls hoje() for every row, which reads the local date each time. I'll store that date in a member, hoje_, set once in Gerar. A run crossing midnight then keeps the start date, which suits a single delivery. A test should check that the callback fires once per ticked step in order, then null, and not for unticked steps.